When a merge puts 100 or more tracks into one output folder, the running numbers at the front of the track names are written with only two digits. So "100 …" comes out next to "10 …" and "11 …", and a player that sorts by name plays the hundredth track between the tenth and the eleventh. The numbers in a folder should be padded to as many digits as that folder's largest number needs, never fewer than two. Folders with fewer than 100 tracks, including a shorter last folder of a large set, should keep today's two-digit names.

Today MergeDisc builds each track's prefix with Format("%02d %d-%d ", s_.runningNumber, disc, n). That gives at least two digits and nothing more. Above 99 the width simply grows, so inside a folder "100" sorts between "10" and "11". The width has to be known before the first track is named, because every earlier name in the folder must use the same padding. Widening it only once the counter reaches 100 would leave the names from 1 to 99 too short. Always using three digits would fix the order too, but it would rename every ordinary album for no gain. So I want the folder's track count up front.

At the start of Run I will add up FindTracks(PathInSet(s_, folder)).tracks.size() over all discFolders_ and keep the total in setTracks_. A small helper turns that total and s_.folderNumber into the number of tracks in the folder: the total minus the full folders before it, capped at MaxTracksPerFolder. It returns three digits at 100 or more and two otherwise, and the format string takes that width through %0*d. This assumes that runningNumber restarts in each output folder, that folderNumber counts from 1 in step with the split at MaxTracksPerFolder, and that a folder never reaches 1000 tracks. I still need to check those three points against the folder-switching code and the constant's value. If the cap is below 100, the width stays at two digits.

The extra FindTracks pass reads each disc folder one more time. That should be cheap next to the copying, but the count must match what MergeDisc later finds, so it should use the same lookup. Tests should check that 99 tracks give "01".."99", that 100 tracks give "001".."100", and that a set split across folders pads each folder by its own size, with a short last folder back at two digits. The name-length limit that cuts titles should still keep the longer number prefix whole.